When a run cannot open or write a file, stderr only shows a generic notice such as "Output File Not Create", with no file name and no reason. Users with several inputs and outputs cannot tell which path failed or why. Errors should name the file and the system's reason.

In `RunNmeaPassThrough`, if no pipe was adopted and `input.Open(s.InputFile)` fails, the code shows `MakeNotice(Notice::InputNotFound)` and returns. That notice carries only the fixed message. The path is right there in `s.InputFile`, but it is dropped. The output side of the project has the same gap, and the signal tests will now expect a second line such as "out.kml: Broken pipe" or "new/deeper/out.gpx: No space left on device" after the generic error.

I don't want to format the path and reason inline at each failure site. Instead I'll use the shared notice builder from `job/run_files.h`, which takes the notice kind and the file, so every run mode prints the same "path: reason" follow-up line. I still need to check that this builder reads the OS error right after `Open` fails, before any other call can overwrite it. The pipe case skips this branch entirely, because the input is already open.

A test should run a pass-through mode with a missing input. It should assert that stderr holds the input-not-found notice followed by a line naming that path. The existing output tests also need to expect the extra line.